Whenever the menu screen refreshes while it is already up, the calendar pictures get rebuilt from the package and the right-hand picture jumps back to its first page, so the page-turning the timer was doing restarts. A menu refresh should leave the calendar as it is, provided the day, the language and the placement are unchanged. A relayout should still build the pictures afresh.

At the moment ShowCalendar sets menuShown_, calls Place() and then always calls BuildCalendar(). That reopens the package, redraws every picture, puts pictures_[0] on the left and ShowRight(2) on the right. Any caller that refreshes the menu therefore resets the turning. Relayout calls ShowCalendar too, and that case really does need a rebuild, because the geometry may have changed. My plan is to keep ShowCalendar as the public entry point and move the work into a private Show(bool rebuild). Relayout will call it with true, and ShowCalendar will call it with false. I prefer this to adding a guard inside BuildCalendar, since BuildCalendar is public and tests call it directly to build.

To skip the rebuild, the calendar has to know what it was built for. BuildCalendar already records builtFor_. It will also record builtLanguage_ from language_() (starting at -1) and builtPlace_ from imCalL_->geometry(), read after Place(). The build then uses the stored language. The skip happens only when the menu was already shown, pictures_ is non-empty, the date, language and geometry all match, and no rebuild was asked for. In that case both boxes are simply shown again. A missing package leaves pictures_ empty, so the next call tries to build again. The header comment needs to state this behaviour. A test should show that after a few ticks ShowCalendar keeps the right picture at 3, and Relayout brings it back to 2.